TIFF pages that store LogLuv data (SGILOG compression, LogLuv photometric) do not convert properly today. They need to come out as normal three-channel RGB JPEGs in which neutral grays stay neutral and brightness differences survive. Scanned or HDR LogLuv pages should give a recognisable image, not garbage or a refusal. A regression test should cover this case.

The converter has metadata tests for CMYK and similar colour paths, but none for a LogLuv page. Such a page only decodes sensibly if libtiff is asked for float XYZ. I think the pipeline has to set SGILOGDATAFMT to float and then map XYZ to RGB before the float samples go through the 8-bit unpacker. That conversion code still needs a look. The test-page writer in SetTags has to set SGILOGDATAFMT_FLOAT whenever the spec uses COMPRESSION_SGILOG. Without it libtiff would probably not accept the 32-bit IEEE float samples the spec provides.

For the test I build a 32×16 page of equal-energy grays, with X = Y = Z at 0.05 on the left half and 0.6 on the right. Equal-energy gray is neutral under libtiff's LogLuv matrix, and the JPEG must have 3 components. Each sampled pixel must keep its channels within 12 of green, and the light half must beat the dark half by more than 80 in green. The bounds are loose on purpose: they absorb LogLuv quantisation and JPEG loss but still catch channel swaps and collapsed contrast.